Comparing two ZendString handles with == currently compiles if the handles convert implicitly to bool. It then silently checks whether each handle is empty instead of comparing contents. Such a comparison should be rejected at compile time, and this negative-compile test should cover that case.

This file is a negative-compile test. Each CASE picks one snippet where NULL would otherwise quietly mean 0, and each CASE must fail to build (or, for ZVal, be diagnosed). Writing `a == b` on two ZendString handles is the same kind of slip. If the handle has a non-explicit operator bool, both sides convert and the expression compiles as a comparison of emptiness. The operator probably needs to become explicit, or equality needs to be declared deleted. That change lives in the header and still needs a look. Any existing callers that depend on implicit conversion, such as returning a handle as bool or passing it to a bool parameter, need checking too.

I add CASE 9. It builds two non-empty ZendString values, "a" and "b", compares them with ==, and voids the result so the only possible error is the comparison itself. I update the header comment to say the last case is about handles, not NULL. The test should pin down that this expression does not compile. That keeps `if (handle)` usable while ruling out the bool-to-bool comparison.